Today the road-segment and barrier-segment row writers each carry their own copy of the nine leading columns: the segment number, then X, Y, Z and H for both ends, each with its own width and decimal settings. The two data structs also declare those same fields separately. Because of this, a change to the layout of the shared columns has to be made in two places, and the two row types can quietly drift apart in a report. The shared columns should be defined once and written once, and every report's output should stay exactly as it is.

At the moment `Writer::road_segment` and `Writer::barrier_segment` each start with the same run of `column` calls. They write `number` at width 3 with 0 decimals. Then x1, y1, z1, h1, x2, y2, z2 and h2 follow, with the x and y values at width 8 and the z and h values at width 5, all to 1 decimal. After that run, road rows add width, ground_left and ground_right, and the last of these ends the line. Barrier rows add inclined_angle, mean_length, mean_opening and more. `RoadSegment` and `BarrierSegment` declare `number` and the eight end coordinates separately, so nothing ties the two field sets or the two column runs together.

I plan to move the common fields into a base struct, `SegmentEnds`, and have both segment structs inherit from it. A private `Writer::segment_ends(const SegmentEnds&)` will then write the nine shared columns, and both row writers will call it before writing their own tail columns. I considered a free helper function or a template over the two structs instead. Inheritance lets a `RoadSegment` or `BarrierSegment` bind straight to `const SegmentEnds&` with no conversion, and it documents the shared layout in the header. A template would work, but it would hide that relationship and leave the duplicated fields in place.

The main risk here is aggregate initialisation. Once `RoadSegment` and `BarrierSegment` have a base class, they are still aggregates in C++17, and brace-initialisers now treat the base members as a nested first element. Any call site that builds these with a flat brace list needs a look, and it may need changing. Call sites that assign fields by name are unaffected. Designated initialisers would also need attention if anything uses them. Field names do not change, so member access such as `s.x1` keeps working.

I also have to keep the line termination correct. Only the final column passes `last = true`, and none of the shared columns does. So `segment_ends` must never end the line, and each caller still owns its closing column. For road rows, that closing column is `ground_right` with `last` set. For barrier rows, the tail columns stay in `barrier_segment` exactly as they are. The widths and decimals in `segment_ends` have to match the old calls exactly, or every report shifts.

Separately, the file has a set of brace-heavy one-liners: `empty_line`, `line`, `project_title`, `options_heading`, the road and barrier label setters, and the four `Labels` tables. The formatter now wants these split out, one statement or one element per line. I'll let that reflow go through with this change, since these are in the same file I'm touching and the reflow does not change behaviour. The `column` declaration in the header also gets rejoined onto one line. The label strings, including their trailing spaces and the missing trailing space on the road-noise "Barrier Link(s):" and "Receiver(s):", must stay byte-for-byte the same. I won't "fix" those inconsistencies here.

A test should capture the full printed output for a road segment row and a barrier segment row. It should check the column widths, the single blanks between columns, and that the line ends only after the last column. The captured output should match what the writer produces now. The four label tables are worth a golden check too, because a reflow like this one is where a dropped space would slip in unnoticed.